Our frameless main window has no desktop frame, so the user has no way to resize it by dragging its outline. It can be moved by the title strip, but its edges and corners do nothing. I want the edges and corners to behave like a normal window's: the right resize cursor on hover, and drag to resize. This should hold on Wayland, on X11 and elsewhere, and also where child widgets fill the window right up to its border. A maximised, full-screen or fixed-size window should not resize.

Today the window removes the frame and handles moving only. mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the main window deal with the draggable strip at the top. inDraggableArea decides whether a press belongs to that strip, and roundedGlobalPos turns an event's global position into a whole-pixel point. Where the platform supports it, the drag goes to the system, and otherwise the window follows the mouse. Nothing looks at the window's outline, so with no frame there is simply nothing to grab. The header comment promises only movement, and I'll extend it to say the edges resize the same way.

The obvious move is to put edge detection into the existing mouse handlers. That fails in practice. The central widget and its children usually cover the whole client area, so presses near the border go to them and the main window's handlers never run. Instead I'll install an event filter on the QWindow from windowHandle(). It sees every mouse event before any child widget does. The handle only reliably exists once the window is shown, so I'll install the filter in a showEvent override, guarded by a flag so it happens once. The eventFilter override passes MouseMove, MouseButtonPress and MouseButtonRelease on to a helper and swallows the event only when the helper claims it. Everything else falls through to QMainWindow::eventFilter.

The edge test uses a small margin, defined once as a constant and scaled through Uihelper::scaledX so it keeps its size on high-DPI screens. Left and right are checked against each other, and so are top and bottom, which gives corners a combination of two edges. It returns no edges when the window is maximised or full screen, or when minimumSize equals maximumSize, because then resizing is meaningless. Hover with no buttons held sets a horizontal, vertical or one of the two diagonal cursors on the QWindow. When the pointer leaves the margin I have to restore a cursor, or the resize arrow sticks. I'll take the cursor of the child under the pointer, or the window's own, and track with a flag whether I changed it so that I don't overwrite cursors on every move.

On a left press inside the margin I first try QWindow::startSystemResize. On Wayland and most X11 window managers this hands the whole operation to the compositor, which matters because Wayland does not let clients place themselves. If it returns false, I fall back to resizing by hand. I record the edges, the rounded global press position and the geometry at press. On each move I add the delta only to the grabbed sides and clamp against minimumSize, so dragging the left or top edge past the minimum stops it rather than pushing the opposite side. QRect's right and bottom are inclusive, hence the plus and minus one in the clamps. The release clears the state. The press is swallowed in both paths, so the widget beneath never sees a click that began a resize.

I'm not clamping to maximumSize in the manual path. That is probably worth a look later, though fixed-size windows are already excluded. Moves are swallowed only while a manual resize is in progress. Hover moves still reach children, so their own hover effects keep working.

A test should check that a press inside the margin does not reach a child widget that touches the border. With startSystemResize failing, it should check that dragging the bottom-right corner grows the window by the mouse delta, and that dragging the left edge past the minimum width leaves the right edge fixed. It should confirm that a maximised or fixed-size window ignores the margin, and that the cursor returns to the child's cursor after leaving the edge.